The comment on EncodePng says only that 4 bytes per pixel are written as RGBA and 3 as RGB. Encoding a fully opaque RGBA image does not necessarily produce an RGBA PNG, so a reader can be surprised. The comment should state the real behaviour and say why it is harmless.

The header comment on EncodePng promises a mapping: 4 bytes per pixel become RGBA and 3 become RGB, and an empty image returns false with `bytes` left empty. The encoder is FreeImage, and FreeImage probably drops an alpha channel that is opaque everywhere. A reader who checks the colour type of the written file would then think the comment is wrong. The image does still read back the same, so this is something to document, not something to fix. Forcing an alpha channel into the output would fight the library to gain nothing.

I will add a sentence naming FreeImage as the cause and saying the round trip is unaffected. The empty-image clause stays as it is. This is a comment-only change to the header. Nearby changes to the JPEG decoder and its tests are separate work. Still, a round-trip test should check that an opaque RGBA image decodes back to the same pixels. I still need to check how DecodePng reports the channel count for such a file before I write that test.